The row-against-panels distance kernel is slow for most metrics. It folds each packed panel of Y one scalar accumulator per column, so the compiler rarely turns the inner loop into vector arithmetic, even though each column's pair is independent. We want the common metrics (squared Euclidean, Manhattan, Chebyshev, Canberra, Bray-Curtis, dot, cosine, Hamming, Jaccard) to process several pairs per vector operation. Every pair's result must stay bit-for-bit equal to the current scalar fold, NaN handling included. Metrics whose per-term work cannot be vectorised, such as Minkowski with pow, must keep working unchanged.

Right now metric_row_to_panels keeps an array of W accumulators of M::acc_type. For each feature f it reads x[f] once, then runs over the W column values of the panel and calls m.reduce(acc[c], m.map(a, col[c])). Every metric's map and reduce take plain doubles, or a Sums2 or Sums3 of doubles. Because each call works on a single double, vectorising depends on the auto-vectoriser seeing through struct accumulators, ternaries and fabs. That is brittle for Sums2/Sums3, and Chebyshev's max reduction is probably not vectorised at all.

I want the same metric code to run on a small vector type. I'll use the GCC/Clang vector extension with kLaneWidth = 2 doubles, which matches the baseline vector registers, and make map and reduce templates over V. The same expression text then serves both double and lanes. This also gives lane independence for free: lane c of every operation belongs to pair c alone, so adding lanes per feature in order gives exactly the scalar sequence of additions for that pair. No horizontal reduction and no reassociation are involved, so results stay bit-identical. The other option the code suggests is writing intrinsics per metric. That would duplicate every formula and invite drift between the scalar and vector forms.

A few building blocks are needed. splat<V> broadcasts a constant. abs_of on lanes clears the sign bit through a bit_cast to an int64 vector, which matches fabs even for NaN. FloorKeepNan and FloorReplaceNan become templates. With vector ternaries the comparisons behave lane-wise, so `floor > v ? floor : v` keeps NaN and `v > floor ? v : floor` replaces it, the same as in the scalar case. Chebyshev's `a > m ? a : m` keeps its NaN behaviour per lane. Jaccard needs care: `&&` and `||` do not work on vector masks, so I'll use `&` and `|` on the comparison results. For bool scalars these give the same truth values. Hamming's `x != y ? 1 : 0` becomes a select between splatted constants.

Sums2 and Sums3 become aliases of templates SumPair<T> and SumTriple<T>, so existing code naming Sums2 still compiles. splat_acc lifts an init value into lanes, and lane_at pulls lane c back out as the scalar acc_type, which project then handles unchanged. project stays scalar on purpose. It runs once per pair, and the square roots and divisions in cosine are not worth vectorising.

Dispatch uses a folds_lanes<M> variable template: whether m.map(v, v) is valid for lanes. Minkowski's map only takes doubles, so it falls to the existing scalar branch, which I keep verbatim. In the lane branch G = W / kLaneWidth, which assumes kWidth is a multiple of 2. That still needs checking against ColumnPanels::kWidth, and a static_assert would be worth adding. I load each lane group with memcpy so the panel alignment does not matter. Tail panels with len < W still compute every lane over the padding but only write out len results, as before. I'll hint unrolling with a pragma. The Euclidean/Sqrt variants that derive from SqEuclidean inherit the template map. Other callers of map/reduce with explicit double arguments should still deduce V = double, but they need a look.

Tests should compare the panel kernel against the single-pair scalar path for every metric, bit-exactly. Inputs should include NaN, ±0, infinities, and zero denominators, to exercise both floor variants, Jaccard's all-zero rows and Chebyshev with NaN. Row counts should not be multiples of the panel width, and Minkowski should be covered to confirm the fallback.